The encrypted diary is read and written by a class of its own that repeats everything the plain record file already does: opening, counting records, reading stretches, writing, truncating, flushing, locking. So any code written against the plain record file, such as copying pages into a new diary, cannot be handed an encrypted one, and the two sets of record logic can drift apart. I want an encrypted diary to simply be a record file that stores its records sealed, so the existing record-file code works with it unchanged. Opening, creating, changing the password and the recovery-code path should behave as they do today.

Today EncryptedRecordFile keeps its own descriptor, parsed header, key, lock flag and set of damaged pages. OpenFile opens the path read-write, checks that it is a regular file, reads up to CryptHeader::HeaderLength bytes, parses them into header_ and records a canonical path. Unlock then opens a key slot. ReadRecords, WriteRecord, Truncate, Flush, RecordCount and HasPartialRecord all redo for sealed pages what RecordFile does for plain ones. ChangePassword copies the file into a temp beside it under a new header and swaps its descriptor in. None of this can be handed to code that takes a RecordFile, which is why copying into a new encrypted diary needs its own overload.

RecordFile is gaining a seal: given one, it puts its records after the seal's header, opens each sealed record on read, treats a record that fails to open as zeros in its damaged set, refuses to create a sealed file, and checks on Open that the header fits the seal, returning OtherKey if it does not. That makes most of this class redundant. I could instead put an abstract record interface over both classes, but that keeps two copies of the offset and damage logic. With the seal in RecordFile, EncryptedRecordFile only has to produce a PageSeal from a header and key, and can inherit the rest.

So the class's job shrinks to unlocking. A read-only helper reads and parses the header at a path, mapping the parse result to a CryptResult; a file shorter than a header goes to Parse as fewer bytes and comes back damaged, and a directory reports EISDIR. UnlockKey opens the slot and builds the seal; OpenSealed puts the seal on the file and opens it with IfMissing::Fail at the seal's record length. Open and OpenWithRecoveryCode now close first and unlock before opening, so a wrong secret never leaves a half-open file behind. Create writes the header as before and then opens through the same path, with KeepOutOfCoreDumps now called before the open rather than after. FileId reads it back from the seal, and IsEncrypted reports any file whose header is not plainly unencrypted and that could be read, so a damaged or newer header still counts as encrypted.

The password change becomes Rewrap, taking any open RecordFile with a PageSeal. It rereads the header from the file rather than trusting a cached copy, reseals the password slot with the seal's key, copies the sealed bytes from the header's end up to LengthOf(RecordCount()) into the temp, keeps the lock on the temp if the file held one, and on a successful rename closes the old descriptor in the background and adopts the new one with the same lock state. Adopt clearing the damaged set fits, since the pages are unchanged bytes anyway. ChangePassword probably becomes a thin call to it.

Elsewhere, the class declaration has to derive from RecordFile and drop its private members and record methods; the unistd, QFileInfo and RecordFile includes go. DiaryEncryption's CopyInto can then take RecordFile&, and its Encrypt can hand the created file's seal back to the caller. Callers that relied on the old DamagedPage result for a stretch read probably need a look, since RecordFile now returns success and reports damage through its damaged set.

Tests should pin down that a wrong password or recovery code leaves the file closed, that a short file reads as a damaged header, that IsEncrypted is false for a plain or missing file and true for a damaged one, that opening one diary with another's seal yields OtherKey, that a sealed Open never creates a file, and that changing the password keeps every record readable, keeps the lock, and drops a trailing partial record just as before.